Two problems in the engine's worker threads. When a worker throws during a search, the exception is swallowed without a trace, and the root move that worker held is never analysed again. Separately, the second search only checks the time budget and ignores the position budget. A failing worker should be logged and should not lose its move. Both searches should respect the same time and position limits.

Today `LimitCheck` is a void function that `analysis64ver40` calls only when `n + 3 < mn`, and the stop flag is read separately afterwards. `analysis` does not call it at all. It has its own inline clock comparison inside the ordering block, so `MaxPosAnalysis` never stops that search. I'll give `LimitCheck` the ply and the target ply. It will read the clock and the counters only when `n + 3 < mn` and the flag is still down, then return the flag. Both searches then open with a single call, and the inline clock check goes away. Keeping the horizon test inside the function keeps the cost where nodes are few. It also keeps the expensive reads from happening once the flag is already up.

In `Execute` the catch-all drops everything. I'll track the current root move and clear it after it is re-queued. A new `WorkerFailed` re-queues any held move, so another worker can take it, and logs the worker number, the move text and `what()`. Its re-queue and move lookup are guarded so that they can't throw from inside the catch. The constructor needs a `SetLog` call so `WriteLog` has something to write to. Turning `MoveRunners` into `unique_ptr`s lets the destructor just join. Tests should check that a throwing pass leaves its move re-queued and logged, and that a position limit stops `analysis`.